Compiling a large script costs far more memory than it should. Every item of the intermediate code carries its own copy of its node name, though only a handful of distinct names exist. The whole script text is also held several times at once while the program is built: the caller's joined copy, the copy kept per unit for expression sources, and the one kept for reading item places. Peak memory should drop for big scripts, and compiled programs, error positions and macro argument texts must stay exactly as they are now.

Right now `NewItem` in pass 1 assigns `name` to `item->Name` and moves a `QString` into `item->Text`, so every item owns its strings. Element items pass an empty `QString()` for the text. `ksCompileScript` joins `script->Lines` into one CR LF string. That string stays alive in the local `text` for the whole of `ParseILScript`. `Texts` probably holds another copy under the main unit name, and the `places` scanner copies `p1.P` as it is, full text included. In pass 2 a unit's scanner is built lazily from `Texts->value(CurUnit)`.

So there are two costs. The first is per item: a `QString` header and a refcount touch for a name that repeats thousands of times. The second is per script: the main text is held about three times for the whole of pass 2, even though pass 2 only reads it when a macro argument's source is needed. The item side is easy now that names and attribute texts are `TksXMLText`. I can let `NewItem` borrow the name from `Arena->Share(name)`, which now hands back a pointer the arena keeps. Element items, which have no text, borrow `nullptr`. The overload that takes a built `QString` stays, layered on top, for callers whose text is one of a kind.

For the main text I could keep one shared copy and hand it around. But the lines themselves already hold everything, and `Main` probably stays alive during pass 2. So I won't keep a copy at all. After `MakeILScript` succeeds, I drop the main entry from `Texts`, set `TextFromLines`, clear the local string, and only then call `ParseILScript`. Pass 2 learns the main unit name and the flag. When its scanner lookup finds no entry in `Texts` and `CurUnit` is the main unit, it rebuilds the text with `ksJoinedLines(Main->Lines)`. Joining is moved out of `ksCompileScript` into that function so both places produce byte-identical text, CR LF after every line. That matters because positions are computed against it. The `places` scanner only has to turn positions into line and column text, so `KeepLinesOnly()` lets it drop the rest.

Edge cases need care. The lookup has to use `constFind`, not `value`. Otherwise a unit that really is in `Texts` with empty text would be mistaken for a missing one. A missing non-main unit still gets a scanner with no text, as before. If `Main` is null or `MainLines` is false, nothing falls back to the lines. Removing from `p.Texts` assumes `MakeILScript` has created it, which it probably always does; I should check that before relying on it. If `MakeILScript` fails, the text is never removed and error reporting sees it as before. Empty names borrow nothing and read back as the empty string, while `Edit()` deep-copies a borrowed text before changing it. Both matter because kept texts may be raw data inside the arena.

Other pieces need to match. The header needs the `TextFromLines` member and the `ksJoinedLines` declaration. The arena's `Keep` and `Share` must return stable pointers, which is why kept texts go into a deque and shared ones into a map. Any code that reads `Name` or `Text` as a `QString` should still compile through the conversion. Places such as `RawProp` that build a `QStringView` need `.str()`.

Tests should compile a script whose macro takes an argument from the main unit. They should check that the argument text and the error positions (line:column) are the same as before. They should also cover scripts with included units, so that `Texts` is still used for those, and an empty script. A dump of the IL as XML should come out identical. Clearing an item's name or editing a borrowed text must not touch any other item that shares it.